When a command from the open launch file fails, the only trace is a transient message, and there is no way to look back at earlier runs or their output. Users should be able to open the open project's recent runs from the app menu. Runs should be recorded under the command's name so the list says which command each run was.

Today a command row, whether started by a click, Enter, Ctrl+number or through the confirmRun dialog, reaches `_runLaunchCommand`, which calls `inputs_.onRunCommand(command)` with the command text only. The row's name is dropped, so a record of the run could not say which command it was. I will route both the direct path and the confirmation callback through one `runCommand(name, command)` helper. It prefers `onRunNamedCommand` and falls back to `onRunCommand`, so callers that only wire the old callback keep working. The confirmation lambda still checks that `commandList_` is mapped before running.

For viewing, I will add a "Lần chạy gần đây" item to the app menu next to the open and create items. It stays insensitive in `renderToolbar` while there is no `configPath`. `_showRecentRuns` also returns early in that case, then pushes a `RecentRunsPage` fed by the host's `readRecentRuns` and `readRun`. Tests should check that every way of starting a row passes its name, and that the menu item opens a list whose row shows the command name and exit code.